The page windows get the document kinds and change types only as names, ordered by name and then code. Two change types can share a name, so a chooser cannot tell which code the user picked. The lists should keep each entry's code next to its name.

Today `namesByName` and `changeTypeNamesByName` both read `xcode, xname` ordered by `xname, xcode`, but they return only the `xname` text as a QStringList. The code is used for ordering and then dropped. Because c_idngubun is filled outside the system, two rows can share a name, such as two "합병" entries. A chooser built from bare names then cannot map a selection back to one code, and matching by name would pick the wrong row or an arbitrary one.

I'll return `QList<Kind>` instead, since `kinds()` already returns that type with a code and a name. The methods become `kindsByName` and `changeTypesByName`, and the shared helper fills both fields. Another option is a parallel list of codes, but those could drift out of order. Callers in the page windows probably need updating to keep the code per entry. The test should check both the names and the codes in order, so that the duplicate names come out as codes 1 then 4.